Property lists holding integers above 2^63 − 1 (up to 2^64 − 1) fail to read today, in both XML and binary. Those values should read and save back exactly, the way Apple's own tools write them. Integers wider still should fail strict reads. The counting read should keep them as approximate reals and report them as losses.

Today the XML reader rejects any non-negative integer above INT64_MAX as out of the 64-bit range. The binary reader does the same for any 16-byte integer whose high half is not the sign extension of the low half. So a 16-byte value with a zero high half and the top low bit set, which is how values above 2^63 − 1 are written, is refused. The Builder only has pushInteger(int64_t), so there is no way to carry such a value. I am adding pushUnsigned, which builds a kCFNumberSInt128Type number, and pushOutOfRange for anything wider. pushOutOfRange only succeeds when the read is lenient, that is, when countDroppedInto has set a counter. In that case it pushes an approximate real and increments the counter. Otherwise it returns false and the caller keeps its existing failure message.

This means the counter now counts more than duplicate keys, so the public entry point becomes PSPropertyListCreateCountingLosses. The number class needs an unsigned kind with its own description and hashing. Integral reals in the unsigned range should hash like the equal integer. The binary writer must emit sixteen bytes with a zero high half. Tests should pin down four things. 2^64 − 1 should round-trip through XML and binary. The value −2^63 should still be accepted. 2^64 should fail a strict read and count one loss in a lenient read. And a negative integer below −2^63 should behave the same way.